The span blender has a wide SSE2 path and a portable per-pixel loop, but the portable loop only runs on the leftover pixels after the four-pixel steps. Nothing checks that the two give the same bytes. The existing test compares the public blender against the plain formula, and on an SSE2 build that test only reaches the portable code for tails. I want the raster tests to show, on random spans, that the wide body and the portable body draw identical pixels. A slip in the vector arithmetic would then show up as a failure instead of as a subtle colour drift.

Today BlendSpan mixes everything into one function. It runs an early-out check, then an `#ifdef __SSE2__` block that walks four pixels at a time, then a scalar loop that picks up whatever is left. Neither body can be called alone, so a test can't set the vector path against the portable one over the same span. My plan in the raster source is to split it into BlendSpanScalar and BlendSpanSse2. Both start with a shared SpanDoneEarly helper, which handles no coverage and the opaque whole-coverage fill, and BlendSpan just picks one body. The declarations go in a separate internal header, raster_blend.h, so that the public raster header stays unchanged and the test includes both headers.

I considered writing more fixed cases against the plain formula. That tests less. The scalar body already is the plain formula, so comparing the two bodies byte for byte over random input is the direct check, and it covers every branch: one colour at one coverage, per-pixel colours, per-pixel coverage, and the mixes of these.

The random cases have to hit the real edges. Lengths go from 0 to 69, which crosses the four-pixel boundary repeatedly and includes empty spans. Each round chooses per-pixel colours or a single colour, per-pixel cover or a single coverage, and a single coverage of 0, kFullCover or a random value up to 256. The cover arrays mix zero, partial and full values, because whole and empty pixels next to partial ones are where a wide body is most likely to go wrong. Colours have to stay premultiplied, so each channel is drawn no higher than alpha; BlendOne's masks assume no channel goes past 255. About a third of rounds use opaque colours, which also exercises the fill shortcut. The destination pixels are translucent premultiplied values. The arrays are sized n+1, and base is given 4 extra bytes, so the n = 0 case still has valid pointers.

The test is guarded by `__SSE2__` and uses a fixed mt19937 seed so any failure reproduces. On a failure it reports the round, the length, the colour and cover modes, and the coverage. I'll run 3000 rounds, which is enough to cover the combinations and still quick.